When a folder in a copy opens fine but cannot be listed, because descriptors or memory run out or a directory read fails, the tree copy treats it as empty. It creates the target folder, copies nothing into it, and reports success. The caller then believes a full copy exists when the contents are missing. Such a folder should make the copy fail, the same as a folder that cannot be opened, and the failure should carry the real error. Removals may keep their current behaviour, since a folder they cannot list just keeps its contents.

Today `ListFolder` tells a folder that cannot be listed apart from an empty one by returning none. The helper `EntriesOf` then throws that distinction away by turning none into an empty vector. Both `EmptyFolder` and `TreeCopy::CopyChildren` go through it. For removal that is harmless: a folder that cannot be listed keeps what it holds, and every removal judges by what is left, not by this listing, whether it removed anything. For copying it is wrong, because `CopyChildren` returns true with nothing copied. I'll drop `EntriesOf`. `EmptyFolder` will call `ListFolder(...).value_or` directly, with a comment saying why an empty list is acceptable there. `CopyChildren` will check the optional and, when it is none, call `Fail(errno)` so the copy stops the same way it does for a folder that cannot be opened.

That requires errno to still mean something when `ListFolder` returns none. Right now it does not. On the `fdopendir` failure path, `::close(copy)` can overwrite errno. On the read-failure path, `closedir` runs before we return and can clobber it too. So I'll save errno before each close and restore it before returning none. The read path only keeps whether errno was zero after the loop, so it must capture the value itself to restore it. The `dup` failure path returns straight away, so its errno is left intact.

The header comment for `CopyFolderContents` should mention that a folder that cannot be listed also fails the copy. The `ChildNamesAt` callers elsewhere deserve comments stating that they only use an empty list where nothing then counts as done. A test should starve the process of descriptors so that opening succeeds but listing does not, and check that both `CopyFolderContents` and `CopyItem` return failure and leave no file behind. It should also check that one more spare descriptor is enough to copy an empty folder, which shows the listing was the only thing missing.